The C++ sources in the host application and its tests are formatted inconsistently. Includes are not in sorted order: some project headers sit ahead of ones they should follow alphabetically. Constructor initializer lists, wrapped call arguments and continuation lines use a different layout in each file, and several lines run past the column limit the rest of the code keeps to. I want these files brought into one consistent, machine-checkable style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

This file builds the host session. Today its project includes are out of order: "hostapi/addin_interface.h" comes first, before the "app/" headers, and "platform/runtime_error.h" sits between the "host/" headers. The HostSession constructor puts each initializer on its own line with a trailing comma. Wrapped arguments are aligned under the opening parenthesis. The printError call in the call-log opening code and the one-line prompts() accessor both run past the column limit. None of this is a bug. The problem is that the layout follows no single rule, and other files drift the same way: host_document and host_application carry the same misplaced "platform/runtime_error.h" include, and the script runner test has overlong lines.

The cause is that nothing enforces one style, so each hand-written edit picks its own layout. I want one formatter configuration to decide, and then I want to apply it mechanically to every affected file, not touch up this file alone. With the rule written down, any later edit can be checked against it. The layout it produces is plain to read. Includes are sorted alphabetically within the project group. Initializer lists break before the comma, so each member starts with a leading comma. Continuation lines get a fixed indent and are no longer aligned to the parenthesis. A short body that overflows, as in prompts(), is expanded into a full braced block.

I could have kept the trailing-comma initializer style and only fixed the long lines. But the other changed files, host_document and host_application, already need the same leading-comma treatment, and a half-applied style would bring the inconsistency back. Mixing formatting with logic changes would also make later history harder to read, so this pass has to be formatting only.

The edge cases are about keeping meaning intact. Include reordering is safe only if each header is self-contained. "hostapi/addin_interface.h" moving below the "host/" headers, and "platform/runtime_error.h" moving to the end of the group, must not depend on something an earlier include used to pull in. I should build every translation unit to confirm that. Lambdas in the initializer list, such as the transcript callback that checks m_transcribing, keep the same body and capture. Only their indentation changes. String literals split across lines, like the never-saved message in host_document, have to stay byte-identical once concatenated.

For testing, no new behaviour exists to pin down. The existing suite, including the script runner tests with their expected failure texts such as "3: no control named Nothing in M", should pass unchanged. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.